The export parity test still starts the headless host through QProcess and builds its command line by hand as a QStringList of options. That keeps it bound to Qt's process handling and makes it differ from the other end-to-end tests. Launch the host the same way those tests do. Keep behaviour the same: the same options, the same two-minute limit, and a warning with stderr on failure.

Right now export_headless builds a QStringList of arguments. It starts with "--export" and the output path, then adds "--all-visible", "--single-mip" and "--templates" when the Case asks for them, "--emc" with its value when one is set, and the model last. It runs VELMORA_HOST through QProcess with a 120000 ms wait. If the wait fails or the exit code is non-zero, it calls qWarning with the standard error text. I want to move this onto the shared child process helper in tests/e2e/child_process.h, velmora::testing::ChildProcess. That way the launch matches how the other end-to-end tests start programs, and the QProcess include can go.

The helper takes a std::vector<std::string> whose first element is the program. So VELMORA_HOST comes first, then the arguments in the same order as now. With std::string I no longer need the QString::fromStdString conversions. I'll drive the three boolean flags from one small table of pairs instead of three separate ifs, and append "--emc" with c.emc in a single insert. The wait becomes host.wait(std::chrono::minutes(2)), the same two minutes as before. I treat any result other than zero as failure and log error_text(). I should check that wait returns something other than zero on a timeout as well as on a real non-zero exit, since the old code warned in both cases. As before, the function still returns the output path whether or not the run worked. The parity comparison that follows is what shows a failed export, so the test itself stays as it is.